The voice mixer reads its state from globals: the shared voice table, plus the ramp length, its inverse and the block size kept alongside the scheduler. So only one set of voices can ever be mixed, the mixer is tied to the scheduler, and a benchmark or test cannot mix a private voice array at a chosen rate without changing the player's state. The mixer should work on whatever voices and mix settings the caller gives it. Its output must stay bit for bit the same on every mixer path, and existing playback must behave as it does now.

Today `mixVoice(voice, out, frames)` and `mixVoices(out, frames)` take only the buffer and frame count. Everything else comes from globals. `mixVoices` walks `voiceTable`. `decideRamp` scales the ramp delta by the global `inverseRampFrames`, and the mixer source includes the scheduler header to get at those values. `prepareMixSettings(rate)` writes the globals. That is why the mixer tests call it in `SetUp` with 44100, and why the sixty-four-voice test calls it again at the end: the test state leaks through shared variables.

I plan to pass the state in. `mixVoice` takes the voice, a const reference to the mix settings, the buffer and the frame count. `mixVoices` also takes the voice array it mixes. `decideRamp` takes the settings too, and the mixer stops including the scheduler header. The player's own voices and settings move into an engine object, reached through `defaultAudioEngine()`, so existing playback keeps one instance. I considered keeping the globals and adding overloads that take explicit state, but then two sources of truth sit side by side. Making callers name the state keeps it plain. The benchmark shows the gain: it can own a `std::vector<Voice>`, reset it, and build settings for its rate without touching the player.

Every caller has to change. That covers the mixer unit tests, the cross-path comparison tests (`compareOnce`, the ramp precision test, the all-voices test that memcpys the start state into the voice array), the fault test that counts sounding voices before `freeSong`, and the benchmark, whose song loop reads `blockFrames` and whose mixer bench now builds its own state. `randomVoice` reads `rampFrames` and `inverseRampFrames` through the engine's settings. In the test file, every `mixVoice` call passes the default engine's settings, and `voiceTable` becomes the engine's `voices`.

The edge cases must keep their behaviour. A null voice passed to `mixVoice` is still nothing to mix. A sample without data still ends the voice at once and writes silence. `mixVoices` with 0 or -1 frames leaves the buffer untouched (here all 3.0) and does not advance voice 0's position. Only the first sixty-four voices are mixed, so index 64 keeps position 0 while index 0 moves to 4. Mixing still adds to what the buffer holds rather than overwriting it.

The tests should pin down that the results are unchanged: the exact sample values built from `steadyGain(255)`, the positions after mixing, and bit-identical output across the scalar and vector paths for single voices and for all voices together. They confirm the refactor changes only where the state lives. The trailing `prepareMixSettings(44100)` in the sixty-four-voice test probably still matters as long as the default engine's settings are set through it, so I keep it.